After the pop-up closes, the terminal can be left with different modes than the program expects. A pop-up, or the terminal library it uses, often resets the scroll region, insert mode, autowrap and cursor-key mode on its way in and out. A full-screen program that had set its own region or application keys then misdraws or gets the wrong keys. The terminal should come back with the modes the program set, not only its cells, pen and cursor.

Today `ScreenLook` carries the cursor, its look, the pen and whether the alternate screen is on, and nothing about terminal modes. So the cheap path, `RestorePenAndCursor` plus the replay, puts back only the SGR and the cursor's position and look. `Repaint` clears with `\x1b[H\x1b[2J` and paints rows under whatever scroll region and insert mode the pop-up left. libvterm does not report the region or keypad mode to us the way we need, so I will track them beside it. A tracker fed the same bytes as `vterm_input_write` keeps that state, `Resize` runs on size changes because resizing resets the region, and `TakeCursorAndPen` captures the result into `look_.modes`.

The header gains a `TerminalModes modes` member, and `RestorePenAndCursor` becomes `RestoreModesPenAndCursor`, which writes the modes before the pen. `ShowPopUp` has to call the new name. `Repaint` must paint first with insert mode off and a full-screen region, because otherwise cells shift or scroll wrongly, and only then emit the tracked modes, pen and cursor. The tests should compare modes through a pop-up that resets them. They should cover application keys, a partial region, no-wrap and insert mode, and a region set on the alternate screen.